Our argument splitter treats backslashes as plain letters and lets every quote toggle quoting. Windows programs split their command lines differently. A quoted path ending in a backslash, such as "E:\", or a path containing a quote, therefore reaches the child program mangled. Splitting should follow the Windows rules so paths arrive whole.

Today the splitter's rule is that nothing is escaped. A backslash is always a letter and a double quote always toggles quoting, which matched a Quote that only wrapped the path in quotes. That breaks for "E:\" and for names with a quote inside, because a Windows child splitting with CommandLineToArgvW reads a backslash before a quote as an escape. So I'm moving both sides to the CommandLineToArgvW rules instead of keeping the no-escape convention. Quote will double trailing backslashes and escape embedded quotes. The splitter will halve a run of backslashes that precedes a quote, and an odd one left over makes the quote a literal letter. Backslashes not followed by a quote stay letters. The header comment needs rewriting to match.

The tests should pin down several cases. An even run before a closing quote halves and closes the argument. An odd run makes the quote literal, so "C:\Games\" next becomes a single argument. Doubled backslashes that are not followed by a quote survive unchanged. An escaped quote mid-word becomes a letter, and three backslashes before a quote give one backslash plus a quote. The existing unclosed-quote and empty-input cases should keep passing.